The malformed-file tests for several image formats each repeat the same block. It builds a graphic, loads bad data, checks the error text or that there is none, and checks that the bitmap is left empty. The copies have already drifted apart. I want the check defined once so that every format enforces the same rule for refused files.

Right now the CUT and RLA malformed-file loops each declare a graphic, call LoadError, and branch on c.Error. A null error means the load must fail with an empty message. Otherwise the message must contain the expected substring. Both loops then require g.Empty(). The Autodesk and Paintshop tests copy the substring check and the Empty check but have no null branch. That is probably fine for them, since their cases always carry an error text. Still, the four copies differ, and a fix in one place will not reach the others.

I'll add a shared template helper next to LoadError, templated on the graphic type. It takes the bytes and an optional error string and keeps the null branch, so CUT and RLA behave exactly as they do now. Each loop becomes a single call, and SCOPED_TRACE stays at the call site so failures still name the case. Paintshop patches data[32] for the "no channels" case before the call, so the helper has to take a vector rather than the case struct. The other format tests are worth checking for more copies of this pattern.